When the service's database is restored or replaced, a client that follows the change feed only notices if the service's sequence number goes lower than its cursor. If the new history has climbed past the old cursor, the client silently misses changes. The client should be able to tell the service which history it has been following, so the service can detect the switch and the client can compare all notes again.

Today CNetMgt::getNoteChanges posts only the cursor, the before bound, the limit and the content limit. The client's only sign of a restore is the service's latest number coming back lower than m_nCursor. The service now names a note together with its change number when it answers, and it can check whether that note still has at least that number. To use this, the request has to carry the pair back. I am adding strCheckUuid and nCheckChange as trailing parameters with defaults of an empty string and 0, so existing callers keep compiling. CChangeFeed passes its stored values on both fetchPage and fetchAhead.

I build the field map first and add kCheckUuid and kCheckChange only when the uuid is non-empty and the number is above 0. That way a fresh walk with no stored check sends exactly what it sends now, and the service never sees an empty or zero check, which it would treat as no check anyway. A test should confirm that both fields are left out when either value is missing, and that both go along when both are set.